Charts of large record stores are sluggish. Zooming, panning and appending live records take visibly long once there are many records. This happens with lines, and even more with the many-record bar view, which is drawn as a filled area. The chart should keep up when many records are plotted. Lines, classic bars and the dense bar view should look as they do now: no single-record spike may be lost, bars should stand on zero side by side, and hover hits must still find the right value. This matters because users zoom interactively and watch records arrive.

Today every zoom goes through Fill, and each trace's FillLine calls ValueAt. ValueAt reaches into the store with store_->Record(places_.Record(p)).Value(field) for every place near the view. Records are large and scattered, so repeated zooms keep paying for those lookups. I will copy each charted field's values into a per-trace vector of doubles, indexed by place, with NaN standing for no value. I fill it once in Draw and extend it from the first new place in Append. ValueAt then reads by trace, not by field, and its callers change to match: the line gathering, the bars and HitAt. BarTrace names the last field's trace.

The second cost is ordering. FillLine shows its points at once, and only then does Fill set visibility, SetValueRanges and SetXRange. Each axis or series change makes Qt lay out all of a series' points again, so large series are laid out several times. I will split the work. A gather step builds LinePoints, bar heights or strokes without touching the chart. Present then empties the non-empty series, sets the value ranges and the x range, and only then puts the points in. For the same reason, SetDots should only clear the points configuration when one exists, and only set points visibility when it changes. ShowLine should only set a pen that differs from the current one.

Third, the dense bar view uses a QAreaSeries with upper and lower edge series, which costs eight points per bucket. I could keep the area and thin its edges, but the header already describes each bucket as a bar from zero to its highest value and one from zero to its lowest. That fits a single line series better. Each bucket becomes one vertical stroke at its middle, from its low (or zero) to its high (or zero), followed by a NaN point that lifts the pen. That is three points per bucket.

The strokes need a flat cap and a pen as wide as the bucket on screen: StrokeWidth times the plot width, divided by the x span, and never below one pixel. The plot area changes on resize, so I connect to QChart::plotAreaChanged to refit the width, and disconnect in the destructor because the chart outlives this object. Before layout the plot area can be zero wide, so I fall back to columns_. With no strokes, refitting does nothing. Lines with far more places in view than pixel columns (more than twice columns_) get a 1.0 pen instead of 1.5, because thin lines draw much faster and look the same at that density.

Appending changes too. LinePoints now needs Finish to write its open bucket, so both the gather and append paths must call it. Appended lines and strokes go through Present. Classic bars stay incremental, since there are only a few hundred: I append the new heights to barHeights_ so ShowBars can rebuild them later, set the ranges first, and then append to the bar set. The comparison that checks whether the buckets are unchanged reads the strokes' BucketWidth instead of a separate stored width, and the legend name moves to the stroke series.

Tests should check that a many-record bar chart's last series is a visible line series with at most six points per pixel column. They should also check that the 12 and −3 spike survives once NaN points are skipped. The series snapshot should record each XY series' pen width, so the thin-line and stroke-width choices are pinned down.